When a server is killed with -9, its "Handoff" entry stays in Registry.ini. If a server from another programs' folder later listens at that same path, the relay hands it this folder's clients, and they end up served by the wrong program. A server should accept a handed-over client only when the client was admitted for a class it serves and by its own registry. Otherwise it should refuse, log the refusal, and leave the relay to carry the client to the right server. Separately, a client whose unfinished frames exceed the shared frame budget should be dropped with its own logged reason.

Today `serveHandedOver` runs a check that can already refuse, closing the fd and answering `HandOff::Refused`. Past that check it wraps the fd in a `TcpSocket` and serves the client under the server's channel options. Nothing asks whose client it is. The relay only knows a path from the registry, and any server that binds that path afterwards gets the client. The relay now puts `clsid` and `registry` into the `HandOff` message, so the receiving server has what it needs to decide.

The check belongs on the server side. The relay cannot tell who is really listening at a path, but the server knows its own classes and its own registry location. I'll add a helper, `refusalOfOthersClient`, that returns an empty string when the hand-off is acceptable and a reason otherwise. It refuses when `findClass` finds no factory for the clsid, or finds one whose instancing is Internal. The message names the class, or "(none named)" if none was sent. It then compares `handOff.registry` with `m_lookup.registryLocation()`. If our own location is empty, as with a test registry kept in no file, the class alone decides. If the relay named no registry but we have one, that is a mismatch, and the text says "(no registry named)". On refusal I close the fd, log `BadHandOff` with the reason plus "; refused", and send `Refused`. This mirrors the existing refusal path, so the relay probably falls back to relaying as it already does.

Two smaller pieces go in alongside. The decoder now takes a frame budget, so `listen` should default `m_options.channel.frameBudget` to `FrameBudget::process()` when none is set. That way every channel draws on one process-wide budget unless a caller supplies its own. `dropReason` also needs to map the new `CloseCause::FrameOverBudget` to `PeerLog::Reason::FrameOverBudget`, so those drops are logged under their own name rather than a nearby reason.

The test should set up two servers serving the same class. Folder A's server is the right one. Folder B's server has its hand-off path written into A's registry. A client connecting through the relay must be answered "FolderA", `handedOverTotal()` must stay 0, and B's peer log must show exactly one `BadHandOff`.